The length-field caption in the kit dialog is chosen by comparing item codes against fixed numeric ranges (19–21 and 22–26). Renumbering or reordering the catalogue would silently give kaleidoscope parts and star parts the wrong caption. The caption should follow what kind of item it is.

Today LengthCaption keeps the longest-edge caption for solids whose edges differ. For an item, it takes the code and returns "外側の半径" for 19 through 21 and "パーツの大きさ" for 22 through 26. Anything else gets "辺の長さ". Those ranges are a second copy of the catalogue's ordering, and nothing ties them to it. The catalogue rows now carry an ItemFamily, so I want to ask the row for its family and stop comparing numbers. I look the row up with CatalogRow, which returns nullptr when the code is out of range. I also keep the IsItem guard, so a non-item or an unknown code falls through to the edge-length caption, as it does now.

I'll match on kKaleidoscopePart and kStarPart. I could add IsKaleidoscopePart-style helpers next to IsNet and IsTemplate, but this is the only caller for now. I still need to check that the catalogue puts exactly the rows at codes 19–21 and 22–26 in those two families. Otherwise the captions change without my meaning them to. A test should check the caption for one code in each family, for a net, and for an out-of-range code.